Several test and fuzzing sources no longer match the project's automatic formatter style. Array initialisers, a long string concatenation and some conditional assignments are wrapped and aligned by hand in a way the formatter would lay out differently. Running the formatter therefore produces unrelated churn, and a formatting check, if the project runs one, probably flags these files. The wanted outcome is that these sources are exactly what the formatter produces, so later edits show only real changes. The tests must keep their current meaning, inputs and byte consumption.

In the typing fuzzer, the `kSizes` table is wrapped with its continuation lines aligned under the opening brace. The `digits` string in `CheckNumeric` breaks after a `+` operator. The `wholeDigits` and `decimalDigits` assignments break the conditional expression across two lines, with the colon aligned under the question mark. The formatter prefers a different layout for each: the initialiser breaks right after the brace with a plain indent, the concatenation breaks after the `=` and fits on one line, and each conditional fits on one line after an `=` break. The companion sources have the same issue. They contain a declarations table and a variant-type table whose column alignment does not match the formatter's, and a text-case row whose two adjacent string literals the formatter puts on separate lines.

I am running the formatter rather than fencing these regions off from it. None of the layouts carries meaning, and leaving the tool authoritative avoids the same drift coming back. The one spot that needs care is the test row whose expected output is written as the literal "\xA5" followed by the literal "1{". These must stay two adjacent literals. Merged into one, the hex escape would also swallow the following '1', because '1' is a hex digit, and the expected bytes would change. The formatter puts each piece on its own line, which is fine. Its leading comment about the stray byte stays as it is.

Nothing about behaviour should move. The fuzzer must still call `ConsumeBool` and then `PickValueInArray` or `ConsumeIntegralInRange(-3, 20)`, in the same order, so existing corpus inputs still drive the same paths. The table contents and their order also stay the same. To confirm, I will rebuild, run the test suites and the fuzzer over its corpus, and rerun the formatter to check that it now leaves every touched file unchanged.